The tab view test clicks a tab by sending a bare mouse-down under the window lock and never releases the button. The click should be a full press and release, like a real user's click. Leftover scripted pointer state must also not leak into later tests when this one ends.

Right now the test locks the window and calls BPrivate::simulate_mouse_down on the tab view at the centre of tab1 with B_PRIMARY_MOUSE_BUTTON, then unlocks. Nothing ever sends a matching mouse-up. The selection does probably change on the down event, but the pointer is left looking pressed. Any later pointer-driven step, or a following test, could then see a button still held. I'll switch to the shared PressAndRelease helper, passing the tab view, the same centre point and 0 as the last argument. It most likely takes the lock itself, so the explicit Lock/Unlock pair goes away, and it gives a complete click, which matches how other tests probably drive input.

That helper seems to work through a scripted pointer. To keep that script from carrying over into the next test, I'll call BPrivate::clear_pointer_script before CloseWindow, once the keyboard part (left arrow plus space bringing the selection back to 0) has passed. I still need to check what the 0 argument means to PressAndRelease. The assertions stay as they are: selectionBecomes(1) after the click, and the pixel at the inside point turning to the green 40,160,40.